The test helper that collects every error-log message in order is to be renamed to LoggedMessages, and its inline definition moves out of the shared header that holds LogText. Every test file, including the Netica write tests, has to switch to the new name. Tests must keep checking exactly the same messages, and no file should be left on the old name.

Right now the helper header defines LogMessages inline. It walks ErrorH.GetErrorMessage(i) from zero until it returns nullptr and collects each message into a vector of strings. LogText and ExpectWriteRefused build on it. In this file, FailedOpenLeavesNothing compares it against the single "WRITE FILE FAILED: " message for the path. KindWordsOfEachType expects either an empty vector or "ERROR: Unsupported node type", depending on whether GetNodeKind returns nullptr. I am dropping the inline definition from that header, so LoggedMessages has to be declared somewhere that header already sees before LogText. Where that is still needs a look.

I could keep LogMessages as a forwarding alias so the test files stay as they are. I'd rather not, because two names for one thing invite drift. A clean rename also means any leftover use fails to compile instead of passing quietly. So every using declaration and call moves over: here, in the KI read, ERGO write, foreign-format, XMLBIF write and XMLBIF shared-data tests, and in LogText and ExpectWriteRefused.

The expected message lists themselves don't change. The existing tests are what pin the behaviour. They should still pass with the same order and contents, including the empty-log case in KindWordsOfEachType.